When a briefing in a project on a server is being edited by someone else, the program still lets the user type into it. The status line then says only "只读" or invites a save. The user should see the briefing look-only, with a status line naming who holds it, so two people don't edit one briefing at once.

DocumentPane::show sets the frame read-only when Showing::lookOnly is set and passes lookOnlyReason to it. Once a document is open, though, the pane has no way to switch it to look-only, and that is the case when the window later finds that taking the briefing was refused. updateState builds the status line only from m_readOnly, from whether the record is a briefing (TableName::Index), and from hasChanges. So a briefing held by someone else reads either "只读" or "有尚未保存的修改", and neither tells the user who holds it.

I'll keep the look-only reason in a member, m_lookOnlyReason, and add makeLookOnly(reason), which sets the frame read-only with that reason and refreshes the state. show() sets the member from the Showing and clears it when the document is not look-only, so the reason of a previous briefing does not stick to the next one. In updateState the reason is checked first, for briefings only, so it wins over the "只读" and unsaved-changes texts. A test should confirm three things. After makeLookOnly, the status text equals the reason. Showing a normal briefing next clears it. A non-briefing record still reads "只读".